When a FIFO, or a symlink to /dev/null, /dev/zero or /dev/full, sits where PROJINFO.DAT should be, reading project information does not cope. A FIFO blocks the read, and /dev/zero gives bytes that never end. ReadProjInfo should refuse such a file without reading it and return its error status. The box should name the file and what stands there, and the FIFO or link should be left as it was. A stray special file must not hang a run or get overwritten.

ReadProjInfo already reports a short PROJINFO.DAT with "Unexpected error reading project information file" and keeps what it read. I want the same handling for a name that is not a regular file. Opening a FIFO for reading waits for a writer, and /dev/zero returns data with no end, so the read either stalls or runs on. The fix is to check what stands at the path before reading and to give up with status 2. The message should be "Unexpected error reading project information file PROJINFO.DAT (...)", with the shared wording from vt_test::noFileText for the kind of thing found. The path must not fall through to code that writes or converts the file, because the FIFO or device link has to stay in place. The check probably needs to look at the path without blocking, either by inspecting it before the open or by opening it non-blocking and then checking the type. That way a FIFO with no writer cannot hang us.

In the test I cover four cases: a FIFO, /dev/null, /dev/zero and /dev/full. Each is placed with vt_test::placeNoFile, and an alarm(10) makes a hanging read fail the test instead of stalling it. For each case I check the return value of 2, the last logged message with the file name and the reason, and vt_test::noFileLeft. The other readers and writers need the same treatment: the DXF and script outputs, DELVOR.ANS, the reserve setup files, the saved views and TILK's inputs. They should all share the wording for what stands there.